The CLI barcodes command accepts any -o name. An unknown extension, a missing one, a device or a path under /dev is only found out late or not at all. Such a name should be checked up front. A name with no extension should get the default metafile extension, the way the save dialog adds it.

Today BarcodeFormatFromName finds the last dot of the path. It gives up if there is no dot or if a slash follows the dot. It then lowercases the text after the dot and matches it against kBarcodeFormats. A nullopt result blurs two cases: the name has no extension, or it has one that is not supported. The CLI must handle these differently. With no extension it appends kBarcodeFormats[0].extension and prints a note. With an unknown extension it raises a usage error that lists the known ones. So I am pulling the dot lookup out into FileNameExtension, which returns the raw extension, and BarcodeFormatFromName calls it. This keeps a single definition of "extension", so the two callers cannot drift apart the way a second copy of the rfind logic in the CLI could.

Edge cases: "scan." gives an empty extension rather than none, and "a.b/c" has no extension. The header comment states both. Tests should pin these down and check that matching stays case-insensitive. The CLI side also needs EscapedName for error messages and the new includes.